The shader compiler and its test helpers use short, loose top-level namespaces: the HLSL front end under `hlsl`, the assembler under `shaderasm`, and the test virtual machine and vector type under `hlsltest`. Elsewhere the project nests code under a component prefix, such as `platform::d3d9` and `platform::kernel`. These generic names can collide and do not say which component owns them. I want the compiler's public API, its assembler, and the test helpers grouped under one shader-compiler namespace that follows the project's nesting. Every caller must keep compiling, including the D3DX shim, the tools, and the tests, and behaviour must not change.

This shader-file test compiles each shipped shader through `hlsl::compile` with the "main" entry and the shader's profile. It checks that the returned `CompileResult` is ok, that the assembly begins with the profile name followed by a newline, and that the temporary count stays within 12. A second test compiles the tunnel vertex shaders as vs_2_0. It runs them on `hlsltest::AsmMachine`, sets the constant and input registers, and reads `oT1` as a `hlsltest::Vec4` to check the surface normal lane by lane within 1e-4.

The trouble is naming, not behaviour. `hlsl`, `hlsltest` and `shaderasm` are bare top-level namespaces. Other parts of the code are already nested, for example `platform::d3d9`, while `platform::logRefusal` is moving into `platform::kernel::logRefusal` and the d3d9 tests are moving from `d3d9test` into `platform::d3d9::test`. I am putting the compiler under `shadercompiler`. The HLSL front end goes in `shadercompiler::hlsl`, the assembler in `shadercompiler::assembler`, and the test helpers in `shadercompiler::hlsl::test`, so everything is scoped by the component that owns it.

I considered keeping the old names through namespace aliases or using-declarations so callers need not change. I decided against it. An alias leaves two names for the same thing, and the goal is to have only one. Some test files already open with using-declarations for `AsmMachine` and `Vec4`, and updating those targets is cheap. In this file I am fully qualifying each use instead of adding a using-declaration. That keeps the edit mechanical: each `hlsl::` or `hlsltest::` reference becomes its full `shadercompiler::` path. It does make the lines long, so the compile calls are wrapped onto a second line to stay inside the formatting width.

Other callers need the same treatment. These include the D3DX `D3DXCompileShaderFromFileA` path, which also uses `shaderasm::Token` and `assemble`; the GLSL translation tests, which use `decode` and `parse`; the command-line tool that compiles shaders in a directory; and the error and compiled-code test suites. The headers that declare `compile`, `CompileResult`, the assembler types, and the test machine need their namespaces wrapped to match. Anything I miss will fail to compile rather than misbehave, which gives a clear check. After the build I should search for any remaining `hlsltest::`, `shaderasm::` or bare `hlsl::` qualifiers.

No test logic changes. The same assertions on assembly prefix, temporaries and normal lanes carry over, as do the finite-value checks. The suite passing unchanged after the rename is itself the evidence that the refactor is purely a matter of naming. No new test is needed beyond a clean build of every target that uses the compiler.